Some of the download and vault-image code does not match the formatting the project's formatter expects. Wrapped calls and lambda arguments are broken in ways that a formatting check would flag, and that makes diffs noisy. Bring these spots in line with the formatter's output without changing behavior.

In `concluir_se_pode`, the callback passed to `conferir_imagem_do_cofre` is spread over three lines. It only calls `concluir(download, pode ? destino : std::nullopt)`, so a formatter keeps it on one continuation line after the first argument. In `ao_decidir_destino`, the `caber_com_extensao(limpar_nome_arquivo(nome_proposto(...)), SUFIXO_DO_WEBKIT.size())` initializer is aligned under the open parenthesis. The formatter would instead break after the `=` and put the whole call on the next line. Other files have the same problem: the vault-image save and check code, and the context-menu setup.

I am not touching the logic. The captures stay `[download, destino]`, the early return on an empty `destino` stays, and the name is still computed the same way. So there is no behavior for a new test to pin down. What matters is that the build still compiles and that running the formatter over these files afterwards reports no further changes. The other formatting spots the formatter flags probably need the same treatment so the check passes across the project, and that still needs a look.